The zez-qm command-line tool can check a report, but it has no way to compare two turn reports from the command line. A player wants a `--changes` option that takes an earlier and a later report and prints what the later one shows otherwise. That means areas that changed hands and totals then and now. A missing file should end with a distinct non-zero exit status. The aim is to let the comparison be scripted without opening the GUI.

In the command-line test file, the only helper today is Check. It starts zez-qm with the fixed arguments "--check" and a report path, waits up to 60000 ms, and returns the exit code, with -1 for an abnormal exit, plus the decoded stdout and stderr. To test a new `--changes` mode I need the same process handling with arbitrary arguments. So I'll pull the body out into RunProgram, which takes a QStringList and the program path. Check becomes a thin wrapper around it, and the existing check tests keep working unchanged. Copying the process code for a second mode would only duplicate the timeout and status handling.

The test uses the played sample under ZEZ_DATA_DIR, comparing 1882-2/plyrdata.2 with 1882-3/plyrdata.2. It should pin down exit status 0 and the start of the output. That start is the "Areas that changed hands" heading, then the 137 Ravigard and 167 Eskazar NEUT to VESK lines, then "Totals, then and now" and the armies line. The Ravigard, Eskazar and armies lines are indented by two spaces. I only check the prefix so that later sections, such as units or orders, can grow without breaking it. The error case passes a nonexistent "none" path as the later report and expects status 2. The executable itself still needs the option added, probably reusing the same comparison that the GUI's frmChanges window shows.